When the stored settings hold a computer level outside 1..3 (say 9), the program still starts and plays at the average level. But the level shown afterwards is wrong. The radio buttons in the control panel get cleared, yet the Parameters menu can keep a level item checked, so the window claims a level the player never chose. Worse, on exit the unknown stored value is overwritten with whatever the controller holds. The window should show no level checked in either place. The stored value should come back unchanged unless the player picks a level or loads a game during the run.

ShowIntellect checks the panel radio and menu item that match the given level. For a value outside 1..3 it turns off exclusivity on panel_->levelButtons, unchecks every radio, then restores exclusivity. It does nothing to levelItems_. Those actions sit in an action group, and an exclusive QActionGroup will not uncheck its last checked member, so a previously checked level item probably stays checked. The constructor also never calls ShowIntellect with an out-of-range value on its own. After controller_->Initialize() the controller probably reports its corrected level, so the window shows that level as if it were the stored one. I'll add a call after Initialize that runs when settings_.Intellect is below 1 or above 3, and passes 0 so nothing is checked. In ShowIntellect I'll unclear the menu the same way as the panel: take the group from levelItems_[0]->actionGroup(), set its exclusion policy to None, uncheck every item, then set it back to Exclusive.

Keeping the stored value needs a new member, levelChosen_, starting false. It becomes true when the player picks a level from the panel group's idClicked handler or from a menu item's triggered handler, and when a game file loads successfully, since that brings its own level. WriteSettingsAtExit remembers s.Intellect before TakeGameOptions and puts it back if levelChosen_ is still false. I'm deliberately not clamping the stored value on read. The request is to keep it as it was, not to repair it.

A data-driven test should store Intellect as 9, open the window, and check that none of the three level actions is checked. After the window is destroyed, it should read 9 back from the store. The same table can also cover the other corrected values (mode, scheme, an empty player name), so the unchanged behaviour stays pinned.